When the browser hands files to the editor and the editor stops to ask its user something (such as whether to save its open project), the browser gives up after its fixed wait. It reports no answer and removes nothing. The browser should keep waiting while the editor is asking, and the status line should say that the editor is asking a question.

Today CEditorHandOff::Send calls LinkSend with nTransferTimeoutMs and treats anything but Answered as NoAnswer. The class comment says a send waits at most that long, about the time the editor gives itself to take a list. The editor side will now repeat kTransferAsking while a dialog is open, and each word earns it the whole limit again. A sender that ignores those words still times out during a long question. A longer fixed timeout would only move the cut-off, so I'd rather pass a predicate to a waiting variant of the link send. The predicate treats kTransferAsking as "keep waiting" and returns false for any real answer.

The view must show this, so I'm adding a pfnEditorAsking callback. It runs on the sending thread, so the view has to queue the status change back to its own thread. It fires only on the first asking word of a send, not on every beat. The view ignores it if the runner is no longer busy, and it clears the flag when the send ends. The rows stay held throughout, as before. A test should pin down three things. Repeated asking words keep the send alive past nTransferTimeoutMs. The callback fires exactly once. A final kTransferTaken still counts as taken.